Asking the plugin for its "About plugin" window (request 871 with command -2) currently fails with the message that the function is not available in this build. The About dialog should open for every installed plugin version, like the other working commands, so users can see the plugin's information. Commands -5 and -6 should keep reporting that they are unavailable.

Today `TPluginObject::ProvedPozadavek` treats `kKomO_Pluginu` like the translation commands and calls `plgFunkceNeniKDispozici(plgHlaska(49))`. That makes the request fail, and the existing test `WindowsOfThePluginListAreNotInThisBuild` even counts -2 among the unavailable commands. I want the case to build the About form (a `TfrmAbout` from forms/plgAbout.h), show it modally with `ShowModalEx(zalmor)`, and return success. The form probably needs toolkit pieces that are not there yet: list item index and double click, an action with a shortcut that `Form::KeyDown` can run, a check box click, an image picture name, and shell and clipboard hooks in the Win32 toolkit. All of those need adding alongside. I will keep the rest of the switch as it is rather than moving the dialog into a different dispatch path.

For the test I run it headless. I install a `ui::HeadlessToolkit` through `ui::NastavToolkit` and restore the previous toolkit afterwards, so other tests are unaffected. The `user` callback records the form's caption and closes the form with `KeyEscape`. The test asserts that `Pozadavek(871, -2)` returns `S_OK` and that the caption is "O pluginu... [EDI DESADV]". It installs version "030000000000" to show that the version does not gate the dialog. The unavailable-window test then loops only over -5 and -6.